The soak test summary prints a frames-per-second figure that misleads. It is worked out over the whole span from the first sent frame to the last. That span takes in the periods when the window is closed or the device is lost. So the rate looks lower than what the renderer actually had to keep up with. The summary should instead report the rate of frames that fell inside open windows, over the time those windows were actually open.

Right now `sentRate` counts `sent.size() - 1` frames and divides by the time between `sent.front().ns` and `sent.back().ns`. It falls back to 0 when one frame or none was sent. That figure mixes closed gaps and device-loss periods into the denominator. The number that matters for judging `missing` is how dense frames were while a window was open. `required` already counts the sent frames that pass `inWindow`. What is missing is the total open duration. I'll give `OpenWindows` a method that sums `to - from` over `windows_`, clamping each span at zero in case a window's end is before its start, and returns seconds as a double.

The new rate is `required` divided by that total. The denominator is floored at one second with `std::max(..., 1.0)`. That avoids a division by zero when no window ever opened. It also stops very short windows from inflating the number. Below one second of total open time the figure is really frames per second-floor, which is acceptable for a soak summary. The printf line needs its arguments reordered: the sent count first, then the in-window count, then the rate, with the wording changed to say the rate applies "there". A test would pin down the output format and the zero-window case printing 0 /s. It should also check that, with one second of open time out of a longer run, the rate reflects only the open portion.